When many workers ping the same host over raw IPv4 sockets, or another ping program runs against that host, each connected raw socket still gets every echo reply from that host queued to it. Those replies are only thrown away in user space. Each socket should receive only its own replies from its peer.

Today connectRaw connects the raw socket to the target. For a raw IPv4 socket the kernel then matches only the source address. Every echo reply from that host is still queued into every socket connected to it, including replies meant for other programs, and the user-space checks of type and identifier drop them afterwards. That means wakeups and copies for packets that were never ours. A classic BPF filter attached after a successful connect lets the kernel drop them before they are queued. I declare it in this header next to openEchoSocket, taking the fd, the peer in network order, and the identifier.

The filter reads the source at offset 12 of the IP header and uses BPF_MSH to find the header length, so IP options are handled. It then checks the ICMP type and the identifier. Only IPv4 gets the filter, because a raw IPv6 socket is not handed an IP header, so these offsets would not apply there. If attaching fails, the function returns false and the user-space checks still apply. rawIdentifier must stay stable, so it is read once. A test should check that a reply from the same host carrying a different identifier never reaches the socket.